Log lines saying that something needs replacing are not ranked as warnings today. They get a lower priority, so an operator scanning for warnings can miss them. Such a line should be ranked Warning, like the other lines that report trouble.

PriorityOf ranks a log line by matching its text against fixed phrase lists with HasAny. Startup and settings-version lines become Notice first. Then a long list of trouble phrases, such as "failed", "refused", " lost", "Settings: " and "went away", makes a line a Warning. After that, recovery phrases like "reconnected" get their own rank. A line whose trouble is worded as "need replacing" matches none of the warning phrases, so it falls through to a lower rank. I could reword that message so it contains "failed" or "cannot". But the wording reads well as it is, and the phrase list is where this function already decides rank. So I am adding "need replacing" to the warning list.

The matching looks case-sensitive: the version check lists "Settings reloaded" and the recovery check lists "settings reloaded", with different capitals. The new phrase therefore has to match the case the message actually uses, and that still needs a look. The Notice check runs first, so a version line that also said "need replacing" would stay Notice, which is fine. A test should pin down that a sample line containing "need replacing" comes out as Warning. It should also check that a recovery line such as "reconnected" keeps its rank.